The estimator sometimes puts names into its time and space notation that are not really input sizes. Examples include a member of a library pair, the parts of a pair a lambda returns, or a struct field that only gets a value through its object. It can also mis-read sizes when a program defines its own `sz` or `len` helper, and it reports a callee's recursion depth in the callee's parameter names instead of the caller's. The notation should mention only sizes a reader can trace back to the program's input. Otherwise the reported complexities mislead.

The estimator turns loop bounds and recursion depths into symbols in the notation. It probably accepts too many expressions as sizes. A bound like `p.second`, where `p` is a `pair<int, int>` set from constants, can become a free symbol even though it is a fixed value. Structured bindings such as `auto [lo, hi]` from a lambda that returns `make_pair(l, r)` look like fresh unknowns, though `l` and `r` stay inside `0..n-1`. A field such as `q[i].id`, assigned `i` through its object, probably gets treated like an input size when it is used as an index. Each of these is a name the reader has no right to put in the answer.

The fix I want is to narrow what reaches the notation, not to scrub names at the end. A name should appear only when the reader can trace it to input: read through `cin`, a container's size, or a parameter mapped back through a call. The same principle covers helpers. For `l(x, y)` calling `g(a, b)`, the Euclid depth must be restated in the caller's terms, which gives `O(log y)` for both time and stack, and not in `g`'s own parameter `b`. When the program defines `sz(x)` as `x.size()`, its body should be read, so the nested loop is `O(n^2)`. A user function named `len` that returns 5 must override any library meaning of `len`, so the inner loop is constant and the total stays `O(n)`.

This probably touches where symbols are bound for member access, structured bindings, lambda returns, and where calls are resolved. User definitions should be looked up before any built-in table of size helpers. Edge cases include a pair member that is a constant while another loop still runs to `n`, and a returned pair whose range is capped by `n`, which yields `O(n * log n)` time with a multiset and `O(n)` space.

The test should fix both time and space for each case. Space matters for the struct case, where `ans` is a global array and `O(|ans| + n)` is the honest answer. It also matters for the gcd helper, where the stack depth has to appear in the caller's size.